The group-moment routines in this procedure step still spell out raw numbers: a private copy of the procedure's message group (352), the out-of-memory exit level 1016, the no-moments level 108, the "step ends" threshold 999 and a bare exit with 9999. Other driver files now use shared names for these codes, so this file can drift from them without anyone noticing. The codes should come from the one shared place, with the same exit levels and messages as today. The one impossible case, a fixed element with a missing start value, should also say what went wrong instead of exiting silently.

Today this file defines its own kGroupProc = 352 and passes it to every xpmlog call: sample-size warnings, dropped-moment notes, ridge messages, singular weight matrices, kurtosis failures and the rest. The driver file that opens output groups and creates the manager now logs with kMsgProc, as do the parameter files. So one message group has two names, and the local copies only stay right if someone keeps them equal by hand. Exit levels are worse off: 1016 appears in the allocator helper and twice around the inverse pool, 108 is passed to raise_error_level at the end of coscorr, and 999 is the threshold past which coscorr exits.

I want all of these to come from the shared codes header that the other driver files are moving to. kGroupProc goes away, and every xpmlog uses kMsgProc. Here I rely on kMsgProc being the same group number, 352. I still need to check that in the header, because if it differs, every message from this file comes out of the wrong catalogue. For the levels I use names that say what they mean: kLevelNoMemory for 1016, kLevelNoMoments for 108, and kLevelStepEnds as the cutoff instead of 999. I could leave the literals with comments beside them. But the parameter and driver files already use kLevelInputError, kLevelInternal and kLevelNoMemory, so a mix would defeat the point.

The comparisons have to keep their exact meaning. coscorr exits only when errorLevel is strictly greater than 999, so kLevelStepEnds must be 999 and the test stays strict (>), not >=. The two memory failures around invPool take the maximum of 1016 and ctx->errorLevel. Swapping the arguments to std::max(ctx->errorLevel, kLevelNoMemory) gives the same result and matches the order already used in cosparb. raise_error_level(ctx, 108) becomes raise_error_level(ctx, kLevelNoMoments). That only works if the constant really is 108, so I check that too.

One spot changes behaviour on purpose. In setini, when a matrix element with a missing start value has parameter number 0, so it is a fixed element with no value, the code calls xexit(9999, 0) and prints nothing. That should not happen if the earlier parsing is right, so it is an internal error. Elsewhere, an xebug message followed by xexit(9999) is being folded into internal_error(message). I use that here with the text "a fixed element has a missing value at the start values". That needs the host/internal_error.h include. Probably internal_error still ends the step at the internal level. I should confirm it does not return, because the code after it goes on to draw a start value.

Besides the named codes, the two includes and the internal_error call, nothing else in this file changes. The numbers in the xpmlog calls (5 through 25) stay the same. So do the return codes such as kNoVariance and kSingular, and the order of messages and early returns. Other files that still hold their own copy of 352 or the raw levels should get the same treatment. I also want to look at whether anything else defines kMsgProc locally, because that would now clash with the header's name.

For tests, I want to lock in that nothing visible changes. An out-of-memory case in allocate or the inverse pool should still exit with 1016, or with the higher current level if there is one. A BY group that gets a nonzero run result should still finish at level 108 and should not exit from coscorr by that alone. A level above 999 should still end the step. The log should show the same group-352 messages, for example message 20 when no variable has variance. A test that forces a fixed element to have a missing start value, if it can be built, should now show the internal-error text and end at the internal level.